The size-class unit tests are spread over three small tests with file-level using declarations and one assertion per line, which makes them long to read for what they check. I want them tightened into one compact test that still pins the width boundaries at exactly 1000 and 1320, including values just under each, and the height boundary at exactly 760. A failing width case should report which width it was. This is part of trimming the kit test suites generally so they stay quick to scan.

Right now the file has three tests. One checks widthClassFor at 0, 999.9, 1000, 1319.9, 1320 and 2560. One checks heightClassFor at 759.9, 760 and 0. One checks that WidthClassKey and HeightClassKey default to wide and tall. The width checks are six nearly identical EXPECT_EQ lines, which suits a table much better.

I'll merge the boundary checks into one test named for both boundaries. The width cases become a loop over an initializer list of pairs of width and expected class, with the width streamed into each failure message. Otherwise a failed iteration is anonymous, and that's the one thing the table form takes away. The three height cases stay as plain assertions, since a loop over three values gains nothing. The file-level using declarations go, replaced by a local alias W for WidthClass and fully qualified HeightClass names. The widths in the table are written as doubles (0.0, 1000.0) so the pair deduction gives one consistent type for every entry.

The default-value test for the two environment keys is not carried into the merged test. That is a real loss of coverage here, so I still need to check whether those defaults are asserted somewhere else before relying on that. The neighbouring SizeClassReader, GrowingScanCanvas and ForestPanel tests are being condensed the same way. The boundary values themselves must stay identical: just below and at each threshold, plus 0 and, for width, 2560.